The main window today is only a static placeholder: a tab bar over an empty group box, shown by main and doing nothing else. It needs to become the real start-up and shutdown point of the program. Start-up should refuse to run when the capture library is unusable, hand over to an instance that is already running, and load the settings, the usage log and the notification icon before monitoring the chosen adapter. Closing should respect close-to-tray. Exiting, a termination signal or the end of the desktop session should save the settings and end cleanly.

Right now Form1 builds a QTabBar with "Bytes", "Packets" and "Log" and a QGroupBox named fraStats with a minimum size of 320 by 200, all in a QVBoxLayout. main constructs it with no arguments and calls show(). Nothing owns a capture component, settings, timers or a tray icon, so the program cannot monitor anything. Closing the window just ends the process, and nothing is saved.

I want Form1 to own the capture component (KRX), the Settings, the counters through the frame handler, the two timers, the usage logger and the tray controller. Constructing those platform pieces inside the window would tie it to pcap, QSettings and the real file system, and it would make start-up impossible to test. So the constructor takes a ShellServices bundle that main fills with the real implementations, and tests can fill it with fakes. The constructor only builds the controls and the menu and hooks up the timers and the tray mouse handler. All real work waits for load(), because load() has to be able to end the process before anything is shown or written.

load() has two phases. Phase A covers the checks that end the process. If the library check refuses, it shows a critical box and returns Ended. If this is not the primary instance and the previous one can be activated, it returns Ended. If the capture component cannot be created or throws, it shows an error and returns Ended. Phase B does everything else in one try block: the logger and its folder, the settings (reporting keys that do not convert), the stored filter, today's log, centring, start-minimised handling, the timers, the tray icon and then either monitoring or a prompt to pick an adapter. The first exception stops phase B and is reported, but the window is shown anyway so the user is not left with an invisible process.

The layout can no longer be a QVBoxLayout. The window is 349 pixels wide on the Bytes tab and 443 on the other two, with the strip at 331 or 425. I use fixed geometry and let selectTab resize the window, the tab strip, the client area and the status frame, and show one page at a time. selectTab sets the tab bar's index and returns, because currentChanged calls it again with the new index.

For shutdown, unload() runs only once and does nothing if load never finished. It stops the timers and the recovery timer, then stops capture, saves the settings, removes the tray icon, releases the logger, rejects any open dialogs and registers run-at-logon. Each step except rejecting the open dialogs sits in its own try so one failure does not skip the rest. At the end it emits unloaded(). closeEvent hides the window to the tray when close-to-tray is on and we are not exiting. If there is no notification area, hiding would leave no way to bring the window back, so minimiseOrHide only minimises in that case. main also has to change: quit on last window closed is turned off, unloaded is connected to quit through a queued connection, and termination signals and commitDataRequest are routed to exitProgram. The header needs the Form2Host overrides so the settings dialog can drive the window.

Tests should cover several cases. A refused library check returns Ended, writes nothing and shows no window. A second instance ends once the first one is activated. unload is idempotent and emits unloaded once. Closing with close-to-tray hides the window instead of unloading, and without a tray icon it minimises instead. selectTab produces the two widths. An error in phase B still leaves the window visible.